While NEC2d's own window runs nec2c, all it shows is a bar that keeps moving. There is no sign of how far a frequency sweep has got and no way to stop a long run before it ends. Users want to see how many frequencies are solved out of how many, and to be able to cancel a run and be told plainly that it was cancelled.

Today CSolverWindow shows m_busy with range 0 to 0 while the worker QThread runs RunSolver. The only controls are the fields, the two Browse buttons and Run, and they are disabled for the run. The run already carries a cancel object in m_cancel, which StopRun probably uses, but the user has no button that reaches it. The solver request is getting a per-frequency callback, onEachFrequency, which reports solved and total for splittable sweeps. It is called from the run's threads, so I cannot touch widgets in it. I post each count to the window with a queued invokeMethod, and OnFrequenciesSolved turns m_busy into a bounded bar. It drops counts that arrive after the thread has been cleared, and it drops any total that is not positive. A deck that cannot be split never calls the callback, so the bar keeps moving, and I reset its range and text at every Run so a previous sweep's bar does not linger.

For Cancel I add m_cancelButton in the same grid cell as Run and swap the two when a run starts and ends, so the layout stays put. Cancel only asks m_cancel to stop. OnThreadFinished then reports "Cancelled" when the result failed and the cancel flag is set, rather than the solver's failure text. A test should check that Cancel replaces Run during a run and that a cancelled run shows "Cancelled".